The hub-over-simulators test fixture has its own hand-written loop for pumping socket events and the manual scheduler until a condition holds or a time bound passes. The new launched-app test harness needs the same wait. I want one shared wait that both fixtures use, so the two loops cannot drift apart.

Right now HubOverSimulators::pump starts a QElapsedTimer and loops while pred() is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice, then scheduler.runPending(). Once the elapsed time exceeds boundMs it returns false. The new LaunchedApp fixture's pump needs exactly this behaviour: socket events and due zero-delay calls pumped against real time, while manual time stays still. Copying the loop again would mean two versions to keep in step.

So the loop moves into the shared EventLoop helper as pumpUntil(scheduler, pred, boundMs), and both fixtures call it. HubOverSimulators::pump becomes a one-line forward. The QCoreApplication and QElapsedTimer includes can go from this file, and EventLoop.h comes in. I'm not wrapping the loop in a base class because the fixtures share no hierarchy, and a free function taking the scheduler is simpler. The shared helper must keep the same order and return values: pred checked first, the timeout checked before each pump, processEvents before runPending. Existing hub tests passing unchanged is the main check.